The number-writing tests sample a fixed list plus random values, which almost never land exactly on a digit-width or bit-length boundary. Width mistakes at those edges could go unnoticed. The sample set should cover every power of ten and every power of two up to the int32 range, with their neighbours.

SampleNumbers returns a hand-picked list (0, 1, 9, 10, 99, and so on, plus INT32_MAX and INT32_MIN) and then 2000 random int32 values from mt19937 seeded with 7. Random draws are spread over the whole range, so they seldom hit an exact edge. I am changing WriteNumber to work out the digit count from std::bit_width: it guesses from the bit length and then corrects with one comparison against a power-of-ten table. Values below 1000 go through a left-aligned lookup instead. A wrong guess can only show up where the bit length changes or where the width changes, so those edges are the values the tests need.

I add power - 1, power and power + 1 for each power of ten from 10 to 1000000000, which also covers the 999/1000 switch between the lookup and the general path. I add power - 1 and power for each power of two from 2 up to INT32_MAX. The loop variables are int64_t so the last multiplication cannot overflow. All added values fit in int32. Duplicates of the hand-picked values do no harm.